In the events check, the loop over expected changes handles an event that was never heard in the recording awkwardly. It computes a fake heard time of zero, carries a null stretch through the picture-change lookup, and then picks the miss message with a nested conditional. The two kinds of miss are tangled together, which makes the loop hard to read and easy to break. I want each miss reported and counted the same as now, and the two cases kept visibly separate.

For each expected change, the loop looks for the stretch of the recording that played the note, or the nearest one within a second. If it finds none, `heardIn` stays null. Even so, the code goes on. It sets `heard` to 0.0, skips `likestChangeNear` by ternary so `shown` is null, and falls into the shared miss branch. There it counts the miss against `scenesMissed` or `picturesMissed` and picks the message with another test on `heardIn`. The behaviour is right, but the null check runs three times, and `heard` briefly holds a value that means nothing.

I'll add a small local lambda, `missed(why)`, that bumps the right counter from `expected.scene` and prints the event line with the reason. Then the not-heard case can skip to the next event early with "not found in the recording" as soon as the search ends. After that guard, `heard` and `shown` can be computed plainly, with no ternaries. The second miss, no change or likeness below `kLikeEnough`, calls the same lambda with "has no picture change like it near its note". A lambda keeps the counter and message format in one place instead of copying the printf. Since `scene` was only used in these two spots, I'll drop it and read `expected.scene` directly where offsets are pushed to `scenes` or `pictures`.

The output text and counts should come out exactly as before. A test should check that an event with no matching stretch prints "not found in the recording" and raises the right missed counter. It should also check that an event heard but with no close-enough change prints the second message. Scene and picture events must still land in their own lists and counters.